Every formatting rule begins by collecting the significant children of the node it is formatting, and today that collection always makes a fresh heap allocation. The rules run once per node, so even a small file triggers many small allocations, and large files make the formatter slower than it needs to be. I want a node with only a few significant children to be read without touching the heap, while the output stays exactly as it is. Every existing rule should go on indexing, iterating and slicing the children as it does now.

Each rule method (declarator, typedef_decl, enum_variant, type_ref, modport, block, assignment and the rest in this file, plus instantiation, port, list, macro_call and conditional_region elsewhere) opens with significant_children(node), and that returns a std::vector<SyntaxElement>. Almost all of these nodes have a handful of children, often two to four. Yet each vector costs an allocation and a free, and the formatter pays that for nearly every node it visits. This is a heap cost that depends on the shape of the tree, not a matter of algorithm.

I could cache the children per node or hand around a reusable scratch buffer. Both would thread state through every rule, and the calls nest: assignment is reached from inside another rule's walk, and run_key calls significant_children on the first child while items is iterating. A shared buffer would get overwritten. A small-buffer container returned by value keeps every call independent. I will declare it next to significant_children as a class Children with inline room for 8 elements, spilling to ::operator delete'd heap storage past that. An existing library type would do the same job, but a small local type keeps the dependency list as it is.

The rules use c[i], c.size(), c.empty(), c.back(), range-for, and pass c into slice, skip_attributes, find_token, keyword_statement, aligning and items, which take Elements. So Children needs const indexing, begin/end, front/back, data, and an implicit conversion to Elements built from data_ and size_. It also needs a conversion to std::vector<SyntaxElement> for any caller still wanting a vector. It is move-only. Copies would silently duplicate storage, and deleting them makes an accidental copy a compile error. The move constructor and assignment call take(other), and assignment releases its own storage first and guards self-assignment. The one real pitfall is an inline-held source: a pointer steal would leave data_ pointing into the source's buffer, so take must copy the elements into our own inline_ and reset the source. The heap case can just steal the pointer and reset the source. I will also have to check that SyntaxElement is cheap to copy or relocate byte-wise, since push_back and take build elements into raw storage. If it holds reference counts, construction and destruction must happen properly. That needs a look.

Elements views taken from a Children must not outlive it. Every current use is a local c that lives through the whole rule, so that holds. conditional_region stores one Children per branch in a std::vector<Children>. That works because Children is nothrow-movable, so growth moves rather than copies, and inline-held elements are copied in by take. The views it later slices from branches[i] stay valid as long as the outer vector is not grown again.

Elsewhere, every declaration of the form std::vector<SyntaxElement> c = significant_children(...) becomes Children c across the rule files, along with the const reference to a branch. While touching items, I will reserve the sequence up front, and the Doc::concat call sites are switching to Doc::join as part of the same sweep.

Tests should pin output byte-for-byte on the existing corpus, so this is behaviour-neutral. Children needs unit tests on its own. A node with exactly 8 significant children stays inline, and a 9th forces a spill. Moving an inline instance and a spilled instance must keep every element intact. Move-assigning over a spilled instance must not leak. A moved-from instance must read as empty and be safe to destroy. A vector of Children grown past its capacity must keep each entry's contents.